The host's diagnostic output is hard to work with. Every component writes plain debug messages that start with a literal "host" tag. Nothing can be filtered or turned off by category, and routine events look the same as failures. PluginManager's transfer-request handlers log this way today, like many other host classes. Host logging should go through a proper logging category, so it can be enabled or silenced as a group and its messages no longer carry the hand-written prefix. The messages should keep the same information: handler name, type, file count, size, playlist, or source and target.

Right now PluginManager's transfer slots, on_transfer_to_pc_withTotalSize, both overloads of on_transfer_to_phone, and on_transfer_to_pc, each log with qDebug(). Each message starts with the string "host", then the method name and the arguments, and then the matching request signal is emitted. The file includes QDebug only for this. Since the "host" text is just part of the message, the output can't be filtered with Qt's logging rules. That's the gap: the prefix does the job of a category without being one.

The project already has a host logging-categories header, and other host files are moving to qCDebug(lcHostApp) in the same sweep. So I'll include that header here in place of QDebug and switch each call to qCDebug(lcHostApp). The category takes over the job of the "host" literal, so I'm dropping the literal. I could have kept it and only switched the macro, but that would just repeat the category name in every line. These four handlers are plain request traces, not failures, so they stay at debug level. Elsewhere in the sweep, things like refusals and timeouts go to qCWarning, but nothing here fits that. The message fields stay in the same order so existing log reading still works. I'm also rewrapping the two long signatures while I'm in here. That is formatting only; the types and parameters don't change.

Behaviour doesn't change: every slot still emits the same signal with the same arguments. What's worth checking is that each of these messages shows up under the lcHostApp category when it is enabled and stays silent when it is disabled. The emitted signals should still carry paths, size, playlist id and callback as they do now.